The host tool can already make a record read fail or a memory block come back null. It has no way to make writing the invoice file fail. We need command-line switches that make a chosen write call write nothing and answer -1, as on a full disk, and that make closing the file fail. With these we can check how the plug-in handles a lost or partial invoice file.

ParseOptions treats two kinds of options differently. Flag options such as --trace go through the `flag` helper and are parsed before the value-taking options. Value options such as --fail-calloc are read with sample::ParseWholeNumber over 1..kMaxIndex and stored as int32_t in an optional. A failing write needs a call number, so --fail-write follows --fail-calloc exactly: it is 1-based, the Nth HostFilePrintf fails, and bad() reports a zero, a negative or an over-large value. A failing close has no number, because there is one close per run, so --fail-close is a flag stored as a bool and does not take the optional form. The usage text gets lines for both options that explain the full-disk meaning and the unwritten last write.

Options gains failWrite and failClose. ApplyOptions copies them into HostSettings failingWrite and failingClose, and the simulated host has to honour them. The document's [Host] block probably needs matching keys. Tests should cover several cases: --fail-write 0 and a non-number are rejected, --fail-close given with a value is rejected, --fail-write 1 makes the first print write nothing, and --fail-close leaves the written bytes in place while the close returns -1.